Opening an item from the schedule table gives no proper editor today, because the UI layer passes every table's item edit to the generic base handling. Schedule records should open in their own dialog: a scheduled purchase record (kind 'S') in the scheduled purchase dialog, and any other schedule record in the schedule event dialog. The result should report OK or cancel back to the database.

Right now CDatabaseDialogs overrides several IDatabaseUi hooks, such as the user list, purge dates, configuration and format, but not EditItemDialog. Every table's item edit, including table 12 (TABLE_SCHEDULE), therefore falls through to the base implementation. I'll override EditItemDialog. Only when the table is TABLE_SCHEDULE and the item pointer is non-null will I cast it to CScheduleRecord and branch on m_cKind. 'S' opens CDialogScheduledPurchase and anything else opens CDialogScheduleEdit. Each dialog gets the database and DialogParent(), and m_pRecord is pointed at the record. I return 1 for IDOK and 2 otherwise, which I take to be the success/cancel convention here. Other tables and null items still go to the base class, so existing behaviour there stays as it is.

This needs includes for both dialog headers and for database/Database.h, where the schedule record and table constant live, and a declaration in the header. On the database side, EditScheduleItem probably fills a new item's kind, dates and teacher from the context before calling through. A test should confirm that an 'S' record opens the purchase dialog, that a non-'S' record opens the event dialog, that cancel returns 2, and that a non-schedule table still reaches the base handler.